The small symbol buttons in the panel already track a busy flag, but a busy state produces no visible change beyond a repaint, so the user cannot tell that a refresh or reset is in progress. A busy button should show a small spinning indicator in place of its symbol, and its busy state should be readable from outside, for tests and callers.

Today setBusy only stores m_busy and calls update(). Any busy look has to come from paintEvent, which draws the symbol itself, and nothing animates. There is already a ProgressSpinner with a small size. Rather than hand-drawing an animated arc in paintEvent and running a timer in the button, I'll create one spinner as a child the first time the button goes busy, centred in the kSide square using its sizeHint. It is made transparent to mouse events so clicks still reach the button, and it is simply shown or hidden as busy toggles. Creating it lazily means idle buttons pay nothing.

paintEvent still needs a look: it probably has to skip the symbol while m_busy is set, so the spinner doesn't sit on top of it. I'll add an isBusy() accessor so tests can check the state. A test should pin down a few things: toggling to busy shows the spinner centred, toggling back hides it, repeated calls with the same value change nothing, and clicks still pass through the spinner to the button.